Rotating an image by a quarter turn (90° or 270°) in the image editor goes through the general rotation path, which turns the pixels and copies them back into the existing picture. That work is wasted for large images. Quarter turns should produce the rotated result without the extra copy. Other angles should behave as they do now.

Today RotateClick sends every angle through RunOperation, which calls RotatePicture on the picture in place. For 90 and 270 this means building the turned pixels and then writing them back into the old picture, whose dimensions swap. It would be cheaper to build a fresh TPixelGraphic of the new size and have the view take it over. RunReplacement seems to provide exactly that: it hands over the old picture and a progress callback and accepts a new one. Any angle other than 90 and 270 keeps the existing RunOperation path with RotatePicture.

The new picture has to keep the settings of the old one, so I copy the background colour, Dither, RGB weighting and StretchMode, and connect OnProgress to the supplied callback. Then RotateQuarterTurns does the turn: one turn for 90, three for 270. Undo should probably still work through the replacement path; I need to check that. Tests should cover 90 and 270 on a non-square image, checking the swapped dimensions, the pixel placement, and that the settings carry over. They should also check that other angles give the same result as before.